When the program gets SIGTERM or SIGINT, for example at a session logout or from a kill, it does not end, because the database engine has taken those signals. The program should close its windows and end normally, exiting with code 0, so that the usual shutdown work still happens.

Right now startupSteps shows the splash and the main window and then calls QApplication::exec() whenever hooks.runLoop is set. The engine has taken over SIGTERM and SIGINT and does not end the program on them, so a logout or kill leaves the process running. I want a termination request to take the ordinary close path and not a hard exit. That way the main window's close handling runs and writes its setup.ini section, and the dm.reset() teardown after the loop still happens. So I'll register a handler through platform::onTerminationRequest that calls QApplication::closeAllWindows() and then QApplication::quit().

One edge case is a signal that arrives before exec() starts, during the splash. quit() has no effect when no loop is running, so I'll set a static terminationRequested flag and skip exec() when it is set. I reset the flag on every call in case startupSteps runs more than once in a process. The test should start the real program, wait until it is past the splash, send SIGTERM, and check for a normal exit with code 0 and a MainMenu section in setup.ini.